External tools we launch for a picture (jpegtran, the colour reducer, PNGOUT) run with no ceiling on the memory they can take. A damaged or enormous input can make one of them allocate until the whole machine suffers, and every in-process path already refuses a picture that exceeds the memory budget. We want each such tool to run under a memory limit sized to the picture it works on. Past that limit its allocations should fail, so the tool ends with its own error and does not drag the system down. Callers that pass no limit should behave as they do today.

Today `Spawn` builds the command through the tool launcher when one is set. The command is the launcher, our pid, the resolved program and the remaining arguments. `Spawn` is reached either directly from `RunProcessAndWait` or through `TProcessCancel::Start`. Nothing along that route carries any notion of memory, so a child inherits whatever limits we have, and that is usually none. The callers know how big their picture is, but they have no way to pass that knowledge to the child.

The limit has to be applied in the child before the tool's code runs. Setting RLIMIT_AS on ourselves would cap this program. Setting it on the child after spawning is racy. The launcher already sits between us and the tool, so the clean place is there. I pass a `--memory-limit=N` argument to the launcher, placed before the program path so it cannot be mistaken for a tool argument. It goes in only when the limit is nonzero, which leaves the command exactly as it is today for callers that pass 0. The launcher has to learn to parse the option and call setrlimit before exec; that still needs a look on its side. When no launcher is configured, the tools start directly and get no limit. The header documents this ("a tool started without one has no limit"), and I accept it rather than adding a second, fork-side mechanism.

The plumbing is a new trailing `uint64_t MemoryLimit` parameter, defaulted to 0 on `RunProcessAndWait` and `Spawn`. It is also threaded through `TProcessCancel::Start`, and the friend declaration has to be updated with it. Both paths in `RunProcessAndWait`, the cancellable one and the plain one, must forward the value, or one of them silently runs unlimited. Callers pick the number themselves. jpegtran gets its coefficient size, doubled when it rotates, flips or crops, plus the file size, passed through `ToolMemoryLimit`. The colour reducer and PNGOUT get `ToolMemoryLimit(PictureMemoryBudget())`. `ToolMemoryLimit` adds headroom and saturates at UINT64_MAX, so overflow is not a concern here.

A test should pin down three things. With a launcher and a nonzero limit, the launched argv is launcher, pid, `--memory-limit=N`, program, args, in that order. With a limit of 0 there is no such argument. Through a `TProcessCancel`, the limit still reaches the launcher. An end-to-end check with a small limit and a tool that allocates heavily should show the tool failing with a nonzero exit code while we keep running.